A fill from pairs without --strict scans the template before filling, and then scans the output again for leftover placeholders, even when the output holds no placeholder mark at all. That costs time on large documents. The fill itself should say which names it met, and the leftover scan should be skipped when nothing could remain.

Today FillWithPairs always runs FillReport_BeforePairs over the template, then fills, then runs FillReport_Left over the output. Without --strict, the first scan only produces warnings. The fill's own FillReport already knows the filled, split and unfillable names, so the unmatched-name warning can come from the report afterwards. The leftover scan is needed only if some part of the result still contains an opening mark. I will give FillRequest a list of marker strings and give FillReport a markerSeen flag. The package fill checks each part's bytes for a marker: printed bytes for edited parts, raw bytes for untouched ones, and core properties too.

Markers must match bytes as stored, so "<<" is written "&lt;&lt;" and "«" as its UTF-8 bytes. This shortcut is valid only for the default patterns. Custom regexes leave markers empty, and FillReport_Left still runs. The main part is parsed in place, so it has to be printed again before checking. A test should confirm that a clean output gives no leftover warning, that a stray "«" in core properties still triggers it, and that unmatched names are still warned about.